Extracting a guide pair reads every index record into one buffer sized by the declared record count, and it converts each start time to a calendar date from scratch. Extraction should do less work and touch less fresh memory on large guides. The failures it reports, with their record numbers, must stay exactly as they are.

Today extract_records walks record numbers 1 through pair.record_count. It takes each record's offset as kIndexRecordSize times (number − 1) and calls file_time_to_system_time on every start_time, which recomputes the whole date for each record. The file mode is changing to read the index in 64 KiB blocks through one reused buffer, calling extract_records once per block. To support that, PairBytes gains first_record_number, defaulting to 1. So the loop has to index records from 0 within the buffer, while the number used in failures such as index_cut_short and invalid_start_time becomes first_record_number + i. Otherwise a failure in the second block would name the wrong record. Records mostly arrive in order, many to a day, so I keep a RecentDay and pass it into the conversion so the date is worked out once a day. This is the same way generate_records does it for the opposite conversion.

The RecentDay lives inside one extract_records call, so each block starts with a fresh cache. That is cheap, and it avoids threading the cache through PairBytes. A test should check three things. A short or bad record in a later block must report its true global number. Out-of-order and cross-midnight records must still convert correctly. The in-memory path, which keeps the default first number of 1, must behave as before.